Printing a large page from the editor freezes the window. Print asks the editor for the whole text in its looks and gets it in one uninterrupted pass. The window stops responding until that pass ends, and Cancel cannot stop it. Pasting or loading a long text does something similar: the whole text is made ready for display before the first part goes in. Reading the page for a print should run within a live run, so the window stays responsive and shows progress, and Cancel (or an ending) should print nothing. A long insertion should start showing its first piece without that up-front delay.

Today TextLooks returns an RtfDocument built by RichRange(0, characterCount − 1). RichRange gets the text in one call to crlfText().piece() over the whole range and passes it through WithNewlines. It then walks every block, and in each block forEachLook collects runs by format index. None of this yields control. For a large page that is a long stall on the window's turn. The print command calls it directly inside call.step, so nothing can interrupt it.

I want TextLooks to take a modMain::RunProgress and return std::optional<RtfDocument>, with nullopt meaning it was told to stop. RichRange gets a matching overload. The old two-argument RichRange stays and forwards with an empty progress, dereferencing the result; with no progress it should never stop. TextRTF calls RichRange directly, so it keeps its old shape. The progress is told over one total: the CR-LF characters of the range plus the Qt characters. A ProgressSteps tracks it, first across the text and then block by block through the looks.

The text has to be read in stretches. I'll use 1<<18 CR-LF characters at a time and append WithNewlines of each piece to a reserved out.text. There are two edge cases. First, a stretch must not end between the CR and LF of a pair, or WithNewlines would see a lone CR and a lone LF. So when the character just before the end is '\r' and more text follows, I extend the stretch by one. Second, I must call crlfText() again for every stretch rather than holding a view. While progress is being told, another read elsewhere on the window's turn may move the CR-LF text's gap, and a held pointer could go stale. During the looks pass I check once per block, before its forEachLook, with the position measured past the text's share.

I could make the whole read happen aside in another thread. But the document and its QTextBlocks belong to the GUI thread, so a stepped read on the window's turn fits better. The other whole-text passes that do not touch the document, ConvertLineEnds for the page ahead and TextFileToPage, can go through StepAside instead. That work is elsewhere.

In replaceSelection the whole text goes through ForDisplay before the first piece is put in, which is another up-front pass. I'll drop the `shown` member from Piece. putPiece will then apply ForDisplay to each piece's slice of piece.text. This probably assumes ForDisplay maps characters one to one, so that a slice of the display form equals the display form of the slice. The old code already sliced `shown` by the same from/length, so it relied on that too. The deferred lambda that captured `shown` loses it.

Callers all need updating: the editor's interface (its default returns an empty document), RTFEditor's override, test fakes, and print. Print should go through RunWholePage with a "Printing..." title and call PrintLooks only if the read completed. The test should cover a page with the first line break's CR at 2^18−2, 2^18−1 and 2^18. For each, it should check that the text and per-character looks come back identical, that progress is told more than once, and that stopping at the first, a middle or the last report yields nothing.